The dynamic-tables test only covers engines that export BVX_Resize. Nothing checks what precalculation does when an engine lacks that entry point. In that case we want no dynamic global, grid or weight tables, no resize call, and no run of the dynamic model at all. We do not want a run on an input that was never resized. The test should also confirm how often the model actually runs in the existing valid and invalid cases.

Today dynamicTables has two rows, a valid run and an invalid run. Both use the shared platform, whose engine provides BVX_Resize. The test asserts that the three dynamic tables exist exactly when the run is valid, and that BVX_Resize was called once. Nothing checks the AI engine's run count. Nothing exercises an engine whose entry table has BVX_Resize set to null, which is the case I care about: the model input has to be brought down to the dynamic size limit first.

I'll add a "resize" column and a third row, "engine without BVX_Resize", that is valid but expects no tables. For that row I build a separate platform from the no-resize build under binDir() and give it to PrecalcParams in place of the shared one. I guard the fixture by comparing whether owner->engineEntries().BVX_Resize is null against the column. That way the row fails loudly if the build ever starts exporting the entry, rather than passing for the wrong reason. I keep the separate platform in a PlatformPtr that is null for the other rows, so their setup stays as it is.

The test should pin down three things. BVX_Resize is called once when present and zero times otherwise. The tables appear only for the valid row with resize. The AI run is called once when tables result or when the run is invalid, and not at all for the no-resize row. That last check separates "skipped" from "ran and failed". I still need to check that precalcDynamic actually bails out before calling run when the resize entry is missing; if it doesn't, that needs fixing alongside this test.